Personal routing cuts sender and recipient addresses at 128 characters, but export cuts the same header fields at 80. A long address can therefore resolve on one path and fail on the other. Both paths should use a single limit, so an address resolves the same way everywhere.

Today PersonalRouting defines its own kAddressMax of 128, and the exporter has a separate kAddressMax of 80 for the header lines. When a sender or recipient is between 81 and 128 characters long, routing sees the whole address and export sees a cut one. That probably makes lookups disagree. I don't want to just change one literal to match the other, because they would drift apart again. Instead I'll put one constant, kHeaderAddressMax = 128, next to HeaderFromTo in the header-lines utility and point both kAddressMax definitions at it. I'm keeping 128 because that is the length routing already handles, so routing behaviour stays as it is.

The routing header now has to include util/header_lines.h. I'm also adding a settings() accessor, which the exporter or its tests probably need. A test should give export an address between 81 and 128 characters and check that it arrives whole, the same as routing sees it.